The sharing screens take the server's word where they should check for themselves. The members list shows the fingerprint the server reports, not one worked out from the keys a grant would actually seal to. When I add an existing member by handle, the lookup accepts an account the server returns under a different handle, and the pin then records the server's handle. A key typed for an invite's claimant also blocks a later add of that account.

Wanted: a member's shown fingerprint comes only from that member's listed keys, and is blank when those keys are missing or unreadable. A lookup answered under any handle other than the one typed, apart from plain letter case, is refused with a clear message. Nothing of that answer is shown and nothing is pinned. A confirmed pin records the handle the owner typed. A key typed for an invite's claimant gives way when the owner adds that account by handle with the key its holder reads out. A key confirmed under a handle still gives way to nothing.

At present `MembersViewModel` copies each member's fingerprint field straight from the server's `MemberDTO`. The x25519 and ed25519 keys in the same record are the ones a grant would seal to, and the shown text is never checked against them. I want the model to derive the fingerprint from those two keys. When either key is absent or cannot be decoded, the fingerprint should be empty. A non-empty fingerprint should never appear unless it came from the keys. The test gives one member correct keys but a bogus fingerprint string, one member no x25519 key, and one member an unreadable ed25519 key. Only the first should show a fingerprint, and it should be the one computed from the keys. The sharing screen fixtures now set a placeholder fingerprint next to real keys, so they probably need nothing more than the model change.

In `AddExistingMemberViewModel`, the lookup takes whatever account comes back. A later `grant` then pins the key under the handle the server answered. The old table case "answered for another handle" shows this: asked "bob", answered "sam", and the expected pin was recorded under `c.answered`. I am dropping that case. An answer for another handle should now be refused at lookup time and never reach the pin logic. The lookup should go to the error state with its own message, `kOtherHandle`, and leave `account()` and `derivedFingerprint()` empty. A `grant` after that must send nothing. The pin, once made, records the handle the owner typed, so the expectation becomes `c.asked`.

The key point is how handles compare. Plain byte equality would refuse "Bob" when the account is "bob". Owners type case loosely, and a pin stored as "Bob" should still vouch when "bob" is typed later. Full Unicode case folding goes too far, though. The Kelvin sign folds to k and long s folds to s, so "bo\u212a" would match "bok". I plan a `sameHandle` helper in its own header. It treats a letter and its direct case partner as one, and folds nothing else. So É matches é and Σ matches σ. The micro sign does not match μ, and final ς does not match Σ. Identical bytes match even when they are not valid UTF-8, but a case difference next to invalid bytes does not. A trailing space also counts as another handle. The view-model test loops over these answer pairs. The store test checks `vouchesFor` with "BOB" and with the Kelvin form.

Vouching should follow the same comparison. After Bob is added as "Bob", a fresh model that looks up "bob" is auto-verified. When the same account is answered and asked as "alice", it is found but not vouched for, and `canGrant` stays false until the owner types a key.

The trusted key store needs a rule change in `confirm`. A pin confirmed through an invite carries no handle, because the claim names the account on the server's word alone. A later confirmation of that account under a handle the owner asked for should replace it. A second handle-less confirmation should not replace it. Once a key is confirmed under a handle, nothing replaces it. The persistence test's expected file contents change to match, with carol's pin ending at "cc:44" under "carol".

The fixture test drives this end to end. It uses `confirmAndGrant` on an invite and then the add sheet for "carol". That add first shows `kPinDiffers`, then accepts the new typed key and pins it with its handle. A second invite claim for that account with other keys then gets `kKeyChanged`. The sheet's UI test also needs the refusal to appear in the error bar with the found panel hidden, probably through the existing error path.